The trace-fading tests only build and run on Windows. They need a GDI render fixture, memory DCs and DIB sections just to check what is mostly plain arithmetic: how far a channel moves each step, how pixel rows are rewritten at each depth, and how the traced area is split into bands under a countdown. That arithmetic also now lives under the platform area of the later release, so the test file should follow it. I want the fading rules covered by fast, portable unit tests that run anywhere, with no window system in the way.

Today this file includes windows.h, the Win32 traces header and the render fixture. It builds a DepthCanvas class that wraps a bottom-up DIB section in a memory DC. Through a fixture it drives release2::FadeTracesStep on a graphics port, calls FadeRectInPlace on a scrolled DC at 32 bits and on an unscrolled one at 16 bits, and runs the 8-bit palette dissolve. The checks go through GdiFlush, brushes and viewport origins. When one fails, it is hard to tell whether the fade rule is wrong or the GDI plumbing is. None of it can run away from Windows.

The Win32 side already includes the portable trace_fading header for its arithmetic. That header is moving from release2/portable/ to release2/platform/, and the Win32 code to release2/platform/win32/trace_fading_win32.h, so this test should include the portable header directly. I'll test its functions with plain byte buffers and rectangles. TraceFadeTicksFor maps the speed setting to ticks: 1 gives 8, 9 gives 4, 15 and above give 1. FadeChannel takes a value, a target, kFadeStrength and a range of 256 or 32. The table should cover the sixteenth-of-the-way step (0 toward 255 gives 15), the least step of 4 stopping at the target (252 to 255, and 250 to 254), and the 5-bit cases where 255 counts as 31 and 8 as 1.

One loop is worth more than examples: every start and every fifth target in both ranges, asserting each step moves toward the target without passing it. The same loop records the longest walk at 8 bits, which is 39 steps from black to white. That is more than the 32 cycles of the fade, so the loop pins down why the end of the countdown has to clear the area rather than wait for the channels to arrive.

For FadePixelRows I build tables toward white with BuildFadeTables and use tiny buffers, two pixels by two rows. At 32 bits the fourth byte must be kept. At 24 bits the row padding bytes must stay untouched, which is where a stride mistake would show. At 16 bits a 5-5-5 pixel of red 0, green 16, blue 30 must become 1, 17, 31, with the bytes after it left alone. At 8 bits the rows are not touched, because that depth takes the palette dissolve instead.

NextFadeBand carries the banding and countdown logic that FadeTracesStep used to hide. A 21-row area from row 10 splits into bands of five, and the last band runs to the bottom edge. The countdown drops once per four calls, and the area saved at band 0 must serve bands 1 to 3 even if a larger area is passed later. A three-row area fades whole at band 0 and gives nothing at bands 1 to 3. An out-of-range index restarts at band 0.

What I lose is coverage of DC mapping, the palette dissolve and the final clear to the layer's background. Those belong with the Win32 wrapper. They probably need to move to a Windows-only test beside trace_fading_win32, and the build lists need a look so this file no longer depends on the render fixture.